The VST build of rondo has no editor. The host gets no custom window for the effect, and nothing on screen follows parameter changes or program switches. The VST build should open its editor. That editor should track every parameter change, including changes to indices that store nothing, and it should refresh when the program changes, as the other effects now do.

Today rondo::setParameter maps the index through indexBase(). It returns early when p is below zero or at or above kTag, and otherwise writes the current program record and the live members. The constructor sets up the loader thread, calls setProgram(0) and bumps constructionStage. No editor is ever created for the Vst build. I want the constructor to create a rondoeditor only when buildKind is Build::Vst, which registers itself, and to do it after setProgram(0) so the first setProgram does not touch an editor. RTAS keeps no editor.

The early return is what forces a split. If I only appended a notify call, indices that store nothing would never reach the editor. So I am moving the body into a private storeParameter, and setParameter becomes store-then-notify, guarded by Vst and a non-null editor. That matches the pvocpitch pattern. setProgram pushes values through set() and then calls editor->idle() so the widgets redraw once. A test should check that a Vst instance has an editor and an RTAS one does not, that out-of-range indices still reach the editor, and that the stored values do not change.